The tray cannot be driven from the keyboard today. Changing to the next wallpaper, going back to the previous one, or changing only the monitor under the mouse pointer all need the tray menu. Users want global hot keys for these three actions. The keys should be set on the settings sheet and remembered across runs. A key another program already holds should be named to the user, not fail silently.

Settings today loads and saves the pause flags, colours and advanced values from the Config section of the profile, but it has no hot keys. I'm adding three uint32_t fields: HotKeyNext, HotKeyPrevious and HotKeyNextHere. Each holds the value exactly as the hot-key control gives it, with the modifier flags in the high byte, the virtual key in the low byte, and 0 meaning none. Load reads them next to the pause flags. I also give them their own LoadHotKeys and SaveHotKeys rather than folding them into SaveAdvanced. A running tray, when told by another copy's sheet that settings changed, needs to reread just these keys and register them again without reloading everything. Each read goes through SanitizedHotKey so that a hand-edited or corrupt registry value becomes 0 instead of reaching RegisterHotKey.

The settings test should fix the sanitizing rules. Values such as 0x064E, 0x0F21 and 0x0041 are kept. 0x1041, 0x0600, 0x10041 and 0xFFFFFFFF become 0, which covers an unknown modifier bit, no key, bits above 16, and all bits set. The tray window also has to change. It registers the keys on create, after the settings sheet closes with OK, and when told to reload, and it unregisters them on destroy. It answers WM_HOTKEY by running the matching tray command. It names a key that failed to register in the tool tip. A UI test should press keys and check the stored values and the tool tip text.